A window icon is loaded from whatever file the configuration names, with no check on its size. An oversized picture can make the X server end the program. A file whose header claims huge dimensions costs seconds and gigabytes before it fails. Any failure is silent. The icon should be bounded and checked like a texture, and the window should still open without it. The log should say why the icon is missing.

Today NativeWindow::SetIcon calls DecodeImageFile and returns nothing. Any picture that decodes becomes the icon, whatever its size, and a failed decode or a failed SDL_CreateRGBSurfaceWithFormatFrom is dropped without a trace. The header comment says an X server refuses an icon larger than 256 pixels on a side with an error that ends the program, and a title bar shows no more than that anyway. So I cap the side with kMaxIconSide at 256. The load goes through LoadImageFile, the same path textures use. It reads the header size first, refuses it against the side limit and the file's byte count, then checks that the decoded picture matches that size.

SetIcon returns the ImageLoad result, and it also reports kBroken when the surface cannot be created. The caller in Window only logs the reason via DescribeImageLoad and carries on without an icon. Tests cover LoadImageFile's outcomes for side limits, lying headers, foreign formats and missing files, including that a failed load leaves the image empty.